When a radiology result is printed, the Interpretation written to the print work row is the department's report flattened to plain text, not the rich text the department's editor stored. The print data should carry the interpretation exactly as the department saved it. The printed paper should still show only the report's words, with no RTF markup. The verified-results test for a radiology print should expect the stored rich text in the work row.

Today frmFinal::viewRadiologyResult passes the found row's Interpretation through a local helper, printedText. It calls controls::rtfPlainText on the value before adding it to the print values, for both the MRI branch and the other departments. So the work row holds "FINDINGS:\nHeart's border is..." rather than the RTF the department wrote. I want the work row to be a faithful copy of the stored result, like the other fields taken with field(...). Turning it into plain text belongs at the report layer, which shows the words on paper. So I drop printedText and use field("Interpretation") directly, instead of keeping a second plain-text column or converting only for some departments.

In this test, ARadiologyPrintWritesItsWorkRowAndPrintsTheReport, the expected Interpretation becomes the raw interpretation string, and the separate words constant goes away. The string keeps its apostrophe and the "'; DROP TABLE x; --" text, so the test still checks that awkward quoting is written back as stored. The parameterized Radiology test in the other file also needs to expect Rtf in the print data. It should also assert that the shown report text contains neither "rtf1" nor "\par", so the paper still shows clean words. I should check that the report rendering really strips RTF, since the tests now rely on that.